The dialog window tests repeat themselves. One test only opens a window to check that show and hide change its visibility and that close clears the handle and marks it closed, though other tests already open windows that could check this. Another starts a separate helper program, second_copy.exe, for each check and waits up to a minute for it. That makes the suite slower and ties it to an extra executable beside the test binary. I want a shorter suite that still covers show, hide and close, with no test that starts a second process.

Today the dialog window tests have a separate ShowHideAndClose case. It opens a window named "Omicron", checks that the window starts hidden, becomes visible after show and hidden after hide, and that close leaves hwnd null and sets closed. There is also SecondProgramCannotOpenTheSameKindWhileTheFirstHasIt. Through runSecondCopy it finds second_copy.exe beside the running test binary, builds a command line with the kind's mutexName, starts it with CreateProcessA, and waits up to 60000 ms for its exit code. It expects 1 while the first window holds the mutex and 0 once that window is destroyed. Code 1000 stands for launch failure and 1001 for a timeout or an unread exit code; the 1002 passed to TerminateProcess is never returned.

Each of these checks already has a natural home. CreateOpensRegistersAndHoldsTheMutex opens a window and reads its caption, so the visibility checks fit there right after the caption: hidden at first, visible after show, hidden again after hide. That test then goes on to destroy the window, so the close half belongs elsewhere. OwnedWindowIsClosedWithItsOwner already calls owner.close(), and it only asserts on the owned window. After that call I check that owner.hwnd is null and owner.closed is true. The owned-window checks stay as they are.

For the cross-process test, I would rather drop it than keep paying for a child process, a helper binary that must be built and placed beside the test executable, and a timeout of up to a minute when something hangs. It is the only caller of runSecondCopy, so that helper goes with it. The open question is whether the mutex held by one program still stops a second program. The name "CreateOpensRegistersAndHoldsTheMutex" suggests it checks that the mutex is held within the process, but I still need to look at what exactly it asserts. The second_copy.exe target probably has no other user once this goes. It needs a look in the build files, along with any includes such as <string> that only runSecondCopy used.

One edge case is the starting state. The visibility check has to run before show is ever called, and it does, right after the caption check. Another is ordering in the owner test. The owner assertions go after close and before the owned ones, which does not change what the owned checks see. close must null hwnd itself, not just rely on WM_DESTROY arriving later, and the assertion right after the call pins that down.

In the end the tests should pin down that a window opens hidden, show and hide toggle visibility, and close on an owner clears its handle, marks it closed, and also destroys what it owns. The other test files are being trimmed the same way, with duplicate start-value and radio-set tests folded into neighbours. This file follows the same aim of covering each behaviour in one place.